Looking up an entry in a repository directory always builds the entry's full path and asks the ignore rules about it, even when the repository has no rule that could ignore anything. That covers no global file, an empty one, or one holding only "!" whitelist lines, with no stored per-directory rules. In wide directories and repositories without ignore files this is wasted work on a hot path. Lookups should be able to tell cheaply that nothing can be ignored and skip the question. When any ignoring rule exists, answers must stay exactly as they are today.

Today `probe_ignore_files` returns nothing, so `lookup_in_repo` has to reach the repository's tracker again by key. Before it can ask whether the found entry is ignored, it builds `child_path(parent_path, name)`. For the common repository with no ignore rules at all, both steps are wasted. I plan to have the probe return the tracker it probed and give `IgnoreTracker` a `may_ignore()` answer. The lookup can then build the child's path lazily, only when the tracker may ignore something, or when conflicts could exist (a separate `may_have_conflicts` flag on `KivoData`).

The tracker itself has to answer the question. Checking only whether any matcher is present would not work. Every global matcher carries "!.kivoignore", so a global matcher always exists once a global text is given, even an empty one. A global file made only of whitelist lines such as "!keep.o" still ignores nothing. So `may_ignore()` must look at whether any rule is a non-negated pattern, in the global matcher or in any matcher stored through `add_dir_matcher`. It should become true as soon as one ignoring rule is stored, at the root (dir "") or in a subdirectory.

The main risk is divergence: a false `may_ignore()` while `is_ignored` would have said true means a lookup silently shows an entry that should be hidden. So the test pins both directions against the reference `ignore_match_path` with a `DirMatcherQuery` that answers from the stored matcher. The cases are no global, an empty global, a whitelist-only global, an ignoring global ("*.swp"), a stored "*.o" under "a", and a stored "a/" at the root beside an empty global. For each case the test checks `may_ignore()` against the expectation. It checks `is_ignored` against the reference for a handful of paths, each as file and as directory. It also requires that the cases marked as may-ignore really ignore at least one of those paths. That last check keeps the case table honest rather than just consistent.

The declaration comment in `KivoData` needs to say why the probe now answers the tracker. Callers that ignored the old void result should still compile. The lookup also has to keep using the returned tracker only for the directory just probed, so the answer matches the rules in force for that listing.